When an update is cut short and a mail client then rewrites one of the already-moved messages under a new inode, rerunning `msgseq -u meta` misbehaves. The run cannot find that record's file under any name it gave it, so it falls back to the old name the record lists. That name may by now hold the next record's message, and the rewritten index then points at the wrong message. The rerun should leave the index and journal alone and say why. The "not rewritten" message should also name the index and offer `msgseq --abort` as well as a rerun.

Today `namefiles` walks the records and writes each one's file name into the index. A record that reached home gets `renumtarget(i)`. Any other record gets `renumcur(r, i)`, the name it was left under. It refuses only names too long for `datafile` or names under `renumtmp`. Take a killed run that moved `in001.msg` to `in000.msg` and `in002.msg` to `in001.msg`, after which a client rewrote `in000.msg` as a fresh file. On resume, record 1 is not found under any name this run gave it, so it counts as not home. Its fallback name, `in001.msg`, now holds record 2's message. The index would then list record 2's message twice and lose record 1.

The cleanest check is whether the fallback name is exactly the target of another record that is home. I plan a helper, `heldby`. It accepts only names of the form `in` plus digits plus `.msg`, no longer than 14 characters, and parses the number k. It returns k only when k differs from i, is within `r.recs`, `renumhome(r.state[k])` holds, and the name equals `renumtarget(k).s`. Otherwise it returns `renumnone`. This is cheap and uses only state the run already has.

`namefiles` should call it only for records that are not home, say which record's message sits under that name, and set `ok` false. The existing refusals already take this route, so the caller's handling of a false result carries over unchanged. I don't want to guess where the client's copy went, or to drop or blank the record. Either would leave an index that quietly lies. Stopping keeps the original index and the journal, and the user chooses what happens next.

Because stopping is now a likelier outcome, the `unwritten` message should offer both ways out. It should name the index in each suggestion, as in "run 'msgseq -u meta' again to finish the update, or 'msgseq --abort meta' to give it up". In the test file, `unwritten` becomes that text, and `UpdateIndexNotReplaced` should use the constant rather than its own copy.

The fault harness writes `between` files in place, so I need a way to mimic a client replacing a file. I'll add a `newinode` flag to `faultrow`. When it is set, the harness writes to `name.new` and renames it over `name`. The `sametime` timestamp restore still runs afterwards against the new file.

The new row is `UpdateResumeClientRewroteAMovedFile`. It kills at `rename-to:in001.msg` with three records, so the first run stops with `in000.msg` holding in001's message and `in001.msg` holding in002's. Between runs it replaces `in000.msg` with "P" under a new inode, then reruns. It should pin four things. The rerun exits with status 6. `meta` still equals the original index. The files end as `in000.msg`="P", `in001.msg`=in002's message, `in002.msg`=x's message. The error text matches exactly: the new "record 1's file is under none of the names…" line, the failed move of `in001.msg` to `in000.msg`, the new `unwritten` text, and the summary "1 renamed, 1 already in place, 1 missing, 0 refused, of 3 records".